Scanning a row costs three USB round trips: the set-output command, the get-status command, then the read of the reply. The current way to cut that cost queues several bulk transfers at once and waits on them together. That path brings its own transfer bookkeeping, completion callbacks shared with the event thread, cancellation handling and a deliberate leak if libusb never returns a cancelled transfer. It also adds a special scripted transfer kind to the test fake. I want a row scan to take two round trips without any of that machinery, so the driver and its tests stay simple.

Today `IUsbDeviceHandle` declares a virtual `BulkOutsThenIn`. Its default runs the OUT packets and the IN read one after another. The libusb handle overrides it to submit one asynchronous transfer per packet, plus the read, and wait once. To do that it keeps an `Exchange` struct with buffers, transfer pointers, atomic `pending` and `failed` counters and an `allDone` flag. It also needs `OnExchangeTransferDone` and a `FromTransferStatus` mapping, and it holds a `libusb_context` so it can pump events. The test fake mirrors all this with `Transfer::Kind::Exchange`, `packets` and `inEndpoint` fields, and a `BulkOutsThenIn` that checks each packet and fills `sent`.

The same saving is available far more cheaply. Neither set-output nor get-status has a reply to wait for, so both commands can go out in a single bulk OUT transfer, the way the chip's vendor batches its own commands. I'll pad the 0xA1 packet with zeros to the 32-byte packet boundary and put 0xA0 after it as a packet of its own. I don't know whether the chip accepts 0xA0 after 0xA1 inside one packet, so keeping them in separate packets avoids depending on that. This gives one OUT transfer and one read, with no async state, no callbacks and no cancellation edge cases.

So I'll remove `BulkOutsThenIn` from the interface, the libusb handle and the fake, along with `Transfer::Exchange`, its `Kind` entry and its fields. The libusb handle then no longer needs the context, and its constructor takes only the device handle. Whatever constructs it has to change too. `GetInput` and the new combined call will share one read helper that takes the command bytes and an operation name for error reporting. The short-transfer check must compare `moved` against the full length of the commands rather than a literal 1, or a partially sent batch would pass.

Tests that script `Transfer::Exchange` probably need rewriting as one `BulkOut` plus one `BulkIn`. A test should pin down the exact batched bytes: the set-output packet zero-filled to the packet boundary, then the status byte. It should also check that a short OUT transfer fails the call and leaves the word as `CH341_INPUT_UNKNOWN`, and that a null word is rejected under the right operation name.